The recorder simulator only handles opening and the other basic commands. It cannot hand over any records, so the bridge's record download cannot be exercised without a real recorder. The simulator should act like each model's recorder during a download. That covers the block count, block-by-block upload under acknowledgement, repeat requests, backup blocks, the record count, erase, and the paged record request of the 1107. It should take record data the tester supplies and offer faults for single blocks: a wrong command byte every time, one only the first time, or a bad checksum.

Today Handle ignores frames until the recorder is awake and then switches on a few commands such as kOpenCommand. Reply builds a frame with the command byte's top bit flipped and a 16-bit sum and queues its bytes in pending_, spaced by the byte time. The faults cover the whole link: silence, lateness, a corrupt checksum, a wrong command, a dropped link, and sleepy wake-ups. Nothing represents record blocks. So the bridge's new block-download path, with its count request, per-block reads, decoders and progress reporting, has nothing to talk to.

Each model names its count, block and erase commands differently, and some models expect one last acknowledge frame after the final block. I will give the simulator its own table of RecorderProfile entries, with a default for unknown models. It would be shorter to reuse the bridge's tables, but then a wrong entry in the bridge would be mirrored by the simulator and never fail a test. Keeping the table separate is the point. ProfileFor is public so that tests and the tool can build record data of the right size.

I will split Reply into a frame builder and SendFrame. SendFrame queues the bytes after anything already pending. SendBlock can then build block frames with their own command byte and apply per-block faults without changing how replies behave. A block's payload is its two-byte index followed by the record area. An upload remembers which list it serves, its block command, the next index and whether it needs a final acknowledge. It also tracks which blocks have already gone out, so that badblock sends a foreign command byte only the first time. An acknowledge sends the next block, and the final acknowledge ends the upload. A model without a final acknowledge finishes as soon as its last block is queued. A repeat resends the previous block, and does nothing before the first block. A count of zero replies and ends the upload at once. Backup uploads always need the final acknowledge.

Dispatch order matters. The 1107's page request uses byte 5, which is also its count command, so the two must be told apart by frame length. A page request carries one index byte and a count request carries none. For the same reason the page check comes before the count check. The page reply echoes the page number and two zero bytes, then up to 100 records padded or cut to 20 bytes. The record count reply divides each block's size by the profile's recordSize. Erase clears the list it names, drops any upload in progress and replies after eraseDelayMs, which defaults to 1500 ms. That gives the bridge's erase wait something realistic to sit through. The silent fault also silences block frames, but the index still advances.

Alongside this, the header needs the new faults and RecorderProfile, the block setters and CommandsReceived, plus the upload state members. Because profile_ is declared after awake_, the constructor initialises it last. ApplyFault parses the three "name=N" forms with plain digits only. The tgate tool gains --records and a decode mode, and the record-file loader it includes has to exist.

Tests should pin down the following. A full upload per profile reaches the bridge decoded. badblock=N costs exactly one repeat, which CommandsReceived(0xFF) shows. failblock=N and corruptblock=N make the download fail. The final acknowledge is needed only where the profile says so, and always for backups. Erase empties the list after the delay. A 1107 page request returns the right slice of 100 records.